The dbup headers are included in the wrong group. They sit among the standard-library headers such as cstring and fstream, when they belong with the other project headers like appc and plat. Include blocks should follow one consistent grouping across the update code and its tests, so readers and formatters see project dependencies apart from system ones.

In this file, the project headers come first: ScratchDir.h, appc/Server_Types.h, contracts/db50/Exports.h and plat. The angle-bracket standard headers follow in a separate block. The four dbup headers (DBUP_DLL.h, Db_UpdUtils.h, Db_upd.h, RunLog.h) sit inside that standard block, between cstring and elf.h. That is probably because the angle-bracket form made a sorter or a past edit treat them as system headers. Many test files and helper headers show the same slip, so I am fixing the whole group together, not only this file.

I move the four dbup lines up into the project block, alphabetically between contracts/db50/Exports.h and plat/DynLib.h, and leave every other include where it is. Reordering only among includes should not change meaning, unless a dbup header quietly relies on something included earlier. That still needs a look, and a clean build of each touched file is the check. No behaviour changes, so no new test is needed beyond the existing suite compiling and passing. It may be worth checking whether the include-sorting configuration should recognise dbup as a project prefix so this does not drift back.